The GUI tests locate the editor's open file dialog in two separate places, and each has its own copy of the same window-enumeration code. One lookup, shared by both suites, should answer dialogs so the two cannot drift apart when the logic changes.

In this GUI test file, a local helper findFileDialog walks the top-level windows with EnumWindows. It returns the first one that belongs to this process, is visible, and has the dialog class "#32770". Another test's background canceller runs the same lambda inline in its run loop. The two copies can only be kept identical by hand. I'll move the helper into the shared test support, declared in its header inside the trvl::test namespace. The support header shouldn't pull in windows.h, so I'll declare the return type with a forward-declared HWND__* instead. The definition and the cwchar include go in the support source, guarded by _WIN32.

In this file, the local copy goes and the support header gets included. The existing callers keep using the same unqualified name, which probably resolves through namespace usage; that still needs checking. The canceller should call the shared helper too. The behaviour must stay the same: visible "#32770" windows of this process only, and null when none exists. The existing dialog-answering tests pin that down.